The learner's preferences live in the main window's controls and fields today. That covers test type, question type, flash on or off, flash interval, tricky, wallpaper file and picture, window and text colours. The configuration dialog, the tests and the settings code therefore have to reach into the window, poke its widgets, and repeat steps such as recolouring the Next button. The preferences should be kept in one shared place in the program state, with the window only showing them and following their changes. Then the dialog, the settings file and the tests can read and change them without the window.

At present TfrmMain owns the preferences in several forms. m_windowColourValue and m_textColourValue hold the stored colour integers, and the constructor sets them to DefaultWindowColour and DefaultTextColour. WallpaperFile is a public string. m_background holds the tiled picture. The rest live only in widget state: radTest, radQnType, chkFlash, trkFlash and chkTricky. currentSettings() gathers all of this into a Settings when saving, and LoadSettings pushes a Settings back out into the widgets. The question logic reads the widgets directly, for example chkTricky->isChecked() in btnNextClick, restoreUsableSelection and RecordAnswer, and radTest->itemIndex() in testType(). TfrmConfig, in turn, writes m_main.WallpaperFile, calls setBackgroundPicture and setColourValues, and recolours m_main.btnNext by hand, the same steps FormShow repeats.

The problem is that no single owner exists. Anything wanting a preference needs the window, and every writer has to remember each side effect: repaint, palette, the status bar, the Next button. I want a Preferences object on ProgramState that holds a Settings plus the loaded wallpaper picture. It should give windowColour()/textColour() resolved from the stored values and emit one change signal per field. Callers that reach m_state already can then use it, as TfrmConfig does for its status bar, preview and wallpaper choice.

In the window the flow runs both ways. Each control writes its value into preferences when the user changes it. radTest and radQnType set their index and then call btnNextClick. chkFlash and chkTricky write on click. trkFlashChange writes the interval. Each control also listens to its own signal (testTypeChanged, questionTypeChanged, flashChanged, flashIntervalChanged, trickyChanged) and takes the value back. Setting a widget to the value it already shows should not re-emit or loop, but I should make sure Preferences only emits when a value really changes. I also need to check that RadioGroup::changed fires only on user action and not on setItemIndex. Otherwise a setter coming from preferences would ask a new question as a side effect. That is why restoreUsableSelection now sets the question type through preferences and still calls btnNextClick itself.

The question logic reads preferences rather than widgets, so it is correct whoever changed the value. showPreferences() puts the whole Settings into the controls once in FormCreate, after LoadSettings. showColours() replaces setColourValues and now also recolours btnNext from formColor and the resolved text colour. FormShow then drops that step, and the dialog no longer needs to touch the button. coloursChanged connects to showColours. wallpaperPictureChanged connects to update(), and paintEvent draws preferences.wallpaperPicture() over preferences.windowColour(). LoadSettings starts from preferences.settings(), lets ::LoadSettings overlay the file, and calls setSettings. SaveSettings writes preferences.settings(). The StoredColor include and the default colour constants leave this file; the defaults presumably move into Settings or Preferences, and I need to confirm the green and yellow defaults survive.

Edge cases concern the wallpaper race. The loader lambdas compare the loaded file against preferences.settings().wallpaperFile instead of the window field, so a newer choice made in the dialog still wins over a late read. An empty choice wins too. ClearWallpaper at startup becomes setWallpaperPicture(QImage()). The lambdas capture the preferences reference, which outlives the window because it belongs to ProgramState.

The tests should drive preferences directly. Setting a tile picture must show it tiled from the top-left corner, and clearing it must bring back the green window colour. setWallpaperFile before show must load the file, while an unreadable file reaches the error box and leaves the picture null. A late picture must never replace a newer file or an empty choice. It is also worth checking that changing a preference from outside moves the matching control.